The frame-window test file doesn't match the project's formatting. The SWindow constructor's CreateWindowExA call wraps in a different place than the formatter would choose, and the trailing comments in the test's Case struct are padded into a column by hand. Reformat the file to the standard style so a formatting check passes and unrelated diffs stay quiet. Behaviour must not change.

The test helper SWindow builds its window with CreateWindowExA, passing exStyle, PlainClass(), an empty title, style, the rect's left and top, the width and height taken from the rect, then parent and three nullptrs. Right now that argument list breaks after the width expression. The formatter wants it to break after rect.top and again before the final nullptr, which suggests the line limit is a little shorter than what the current wrapping assumes. In the Case struct of TheFrameWindowTakesTitleStylesAndClientSize, the comments after style, wantSet and wantClear are padded to one shared column. The formatter aligns only the consecutive members wantSet and wantClear with each other, and style gets a single space because it is separated from them by the LONG line.

I am not changing any argument, order or field, only whitespace. The separate reorganisation of the event-argument header is unrelated to this file. The FrameWindowTest cases should behave exactly as they do now, and running the formatter again should leave the file untouched.